The contact sheet shows every picture and animation the build packs, but it never shows the level-selection map the way the game draws it. That makes it hard to check the map's layout, the level cells and the item pictures without running the game. When a sheet is written, it should also produce one map sheet per level state (hidden, closed, open, finished), saved beside the main sheet.

Today ContactSheet only holds pictures and animations, and Write lays them out into one PNG. The data archive module now reads a "MAPM" section into ContentSourceTables::map, and each level carries its own mapCell. So the build has everything the map needs, but the sheet has no way to receive it. I'll give ContactSheet a SetMap that copies the MapSectionData and the kLevelCount cells. The archive module calls it when build.Sheet() exists. Once the main sheet is written, Write hands off to a separate WriteMapSheets in its own file. If no map was set, Write keeps returning true as before, so sheets without a map behave exactly as now. I store the map in a unique_ptr so that "absent" is explicit and the header doesn't need a default-constructed map. Because of that, the header now includes MapSection.h. The map drawing needs the same premultiplied surface conversion that the sheet uses. So SurfaceOf comes out of the anonymous namespace and gets a declaration in the header, rather than being copied.

The map sheets go next to NAME.png as NAME_map_hidden, _closed, _open and _finished. Cells can be -1 for levels with no place on the map, so the drawer must skip those. A test should check that a sheet with a map writes all four files, and that one without a map writes none.